Several source lines, including the declaration of ParseNumericDate, run past the narrower column width the project now wants. They should be rewrapped to fit so the code reads cleanly in side-by-side views and the formatter check passes. Behaviour must stay exactly as it is.

The ParseNumericDate declaration, which takes text, order, date, seconds and reason, sits on one line that is now too long. Other code overflows the same way. The ImportEntries declaration, the QIF section checks and notes, the UsageError and Failure calls in RunImport and RunExport, and the column-role name table all need rewrapping. Nothing is wrong with what this code does; only the layout fails the width. So I wrap at the natural break, after the seconds parameter, and indent the rest to line up under the opening parenthesis, the way the formatter would. I change no names, types or parameter order, and I leave TDayMonthOrder and NumericDateOrders alone because they already fit.

I prefer running the formatter over the whole tree to hand-editing only the lines I happen to notice. That keeps every file consistent and lets a later format check catch drift. The risk is a string literal that cannot be split. The formatter breaks before .arg() or after the assignment instead, and the message text itself stays byte-for-byte the same. No behaviour should move, so the existing tests should pass unchanged, and a format check should report nothing left to fix.